The tests and sources aren't laid out the way the formatter would lay them out. Two string literals joined on one line, hand-aligned trailing comments and wrapped calls that now fit on one line all differ from the formatter's output. A format check would fail, and real changes get buried in whitespace noise. Bring everything into line with the formatter without changing any behaviour.

In this test file, three spots place adjacent u16 string literals on a single line. Two are in the surrogate-pair case in TextCase, where u"a\xD801\xDC28" is followed by u"b\xDC00" and u"A\xD801\xDC28" by u"B\xDC00". The third is the leading-U+0000 entry in the TextToInt table, u"\0" followed by u"12". The literals are split so that an escape like \xDC28 can't absorb the next letter. Concatenation keeps the units apart, so the tests mean exactly what they should. The formatter wants each concatenated literal on its own line, and it breaks the std::u16string constructor arguments and the table entry across lines too. I'll follow that layout rather than merging the literals, because merging would change which code units the strings hold.

The same pass touches other files. It realigns trailing comments in the code-page tests, rewraps EXPECT_EQ calls and lambdas, and puts short functions like IsForbiddenInPath on one line. None of this changes a token, so the existing tests should pass unchanged and the format check should come up clean.